Depth 1.0 does not behave as the largest 24-bit depth value. Clearing the Z buffer to 1.0 does not read back as exactly 1.0. On a freshly created D24S8 surface, a primitive drawn at z 1.0 with LESSEQUAL should pass, write its color and store depth 1.0. Depth at the far plane must be the same value whether it comes from clearing, drawing or a new surface.

Both the Clear path and the per-pixel depth test in Pipeline turn a clamped float into 24 bits with uint32_t(zc * 16777215.0f + 0.5f). 16777215 fits in a float, but 16777215.5 needs 25 bits of mantissa, so the float sum rounds up to 16777216. Depth 1.0 therefore becomes 0x1000000, one past the largest 24-bit value. The stored or compared value is then wrong. A fresh surface probably holds 0xFFFFFF, and against that a z 1.0 fragment at 0x1000000 fails LESSEQUAL.

I'll do the same arithmetic in double at both sites. A float input times a 24-bit integer needs at most 48 bits, so the product and the +0.5 are exact in double, and rounding is correct for every input, not only at 1.0. Clamping the result to 0xFFFFFF would fix the top end, but float rounding could still be off for other values. The two sites must stay identical, or cleared and drawn depths will disagree.

The test should pin down three things. Clearing to 1.0 reads back exactly 1.0. A z 1.0 rectangle on a newly created depth surface writes its color. Its stored depth reads back as exactly 1.0. The test then restores the original depth surface and releases the new one.